The variable-token code in the expression evaluator keeps private copies of raw token numbers: the cell mark, Ans, PreAns, θ and the first variable slot. Other scanners keep their own copies of the same or overlapping values under different names, so one token ends up with several names and bare hex values. That is hard to read and easy to get out of step. I want these files to refer to tokens by one shared set of names. Variable lookup, assignment and store behaviour must not change at all, including which tokens are rejected and which slot each variable uses.

This file defines kCellMark (0x24), kAnswer and kFirstVariable (both 0x40), kPreviousAnswer (0x4A) and kWorkValue (0x4B), and it compares against EqualsToken. VariableToken rejects the cell mark and anything above θ with SyntaxError. It also rejects storing into θ, and it computes the slot as token minus 0x40. TakeAssignmentTarget skips Ans and PreAns and, after finding "=", returns SyntaxError for θ or when Sikisyori2 is set. The logic is fine. The trouble is that kAnswer and kFirstVariable are two names for one value, and "work value" hides the fact that the token is θ. The cell scanner, the prompt-list builder and the operator scanner each have their own copies under yet other names.

I will include the shared token_codes header and use its names: TokenCellAbsoluteMark, TokenAns, TokenPreAns, TokenTheta and TokenEquals. I could keep local aliases with clearer names, but that just adds another copy of the numbers. Using one name per token across every scanner is the point. For the slot, subtracting TokenAns says what is really happening: Ans sits in the first slot and A to z follow. I will add a comment saying that, and I will move the note that θ has no slot to the store check where it matters.

The shared names have to carry exactly the values the local constants had, and I still need to check that in the header. TokenAns must be 0x40 and TokenTheta 0x4B, or the "token > TokenTheta" bound and the slot arithmetic shift. PreAns sits below θ, so the range check lets it through. It is only kept out of assignment by the explicit test in TakeAssignmentTarget, so that test has to stay. The other scanners change in the same pass. The cell-column check becomes TokenVariableA..TokenVariableE with column = token − TokenVariableA + 1. The prompt list uses TokenVariableA..TokenVariableZ. The fraction-form converter uses TokenLeadFB, and operator scanning uses TokenEquals, TokenFraction and TokenSexagesimalMark. Any remaining uses of EqualsToken elsewhere probably need the same rename.

Tests should confirm nothing moves. Recalling Ans and A..z should hit the same slots. Storing into θ, or using the cell mark as a variable, should give SyntaxError. "A=" at the start of an assignment should record A, while "Ans=" and "PreAns=" should not. "θ=" should give SyntaxError. In complex mode, the solver's own variable should still behave as before.